The check that text in a captured window is readable against its background exists only inside one on-screen pages test, where it is tied to that file's control-rectangle type. Other screen tests that want to make the same readability claim about other windows or pages would have to copy it. The measurement should live in one shared place, usable with a plain region of a capture. The slot-name test should keep checking exactly as it does now: each non-empty controller slot name reaches a contrast of at least 4.5, and at least two names are checked.

Today the test file defines a `luminance` helper and a `textContrast(const CapturedWindow&, const CtrlRect&)` in an anonymous namespace. `luminance` uses the standard relative-luminance formula with the 0.03928 linearisation threshold. `textContrast` gathers every pixel of the rectangle, clamped to the capture's width and height, and returns 0.0 if that set is empty. It sorts the pixels and takes the commonest colour as the ground. It then returns the largest contrast ratio, (lighter + 0.05) / (darker + 0.05), between the ground and any pixel, starting from 1.0. Being file-local and keyed on `CtrlRect`, it cannot be reused by other screen tests.

I intend to move this logic to shared test support next to the capture type, taking left, top, right and bottom as plain ints rather than a `CtrlRect`. That keeps the shared code independent of the control layer, and callers with any kind of rectangle can pass their edges. Here I then delete the local copies and call the shared function with `item->rect.left`, `top`, `right` and `bottom`. The behaviour must carry over unchanged: the same clamping to capture bounds, 0.0 for an empty or off-capture region (so such a slot fails the 4.5 check rather than passing), and the same ground selection when two colours tie for commonest. The tie goes to the earlier colour in sort order, because only a strictly larger count replaces the ground.

I still need to declare the function in the shared header and check that nothing else in this file relied on the removed helpers. The `<cmath>` and `<algorithm>` includes may no longer be needed here. The existing slot-name test remains the pin: each non-empty slot name must reach at least 4.5, and at least two must be checked. A small direct test of the shared function on a synthetic capture would also guard its edge cases.